Several lines in the JSON result builders, `single_actual_result` and `compare_actual_result`, and in related comparison and recommendation code are too long or misaligned for the project's formatter settings. The wanted outcome is source that matches formatter output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now `single_actual_result` returns its whole nested `Json` literal on one line. `compare_actual_result` also packs the primary root cause's label and explanation pairs into a single overlong line. Both lines run past the configured column limit. Other files drift the same way: continuation arguments are misaligned under `fill_sentence` and `fixture_path`, and some expressions break in places the formatter would not choose. The cause is probably manual edits that never went through the formatter. I will rewrap exactly where the formatter would. In `single_actual_result`, "primary" goes on its own line under the outer brace, with the root_cause/recommendations pair below it. In `compare_actual_result`, the "explanation" entry moves to its own line, aligned under "label".

I am not hand-tuning breaks differently. The goal is that reformatting is idempotent, so I just accept the tool's choices, even where it joins a wrapped line, as with the `own_message` call. The risk is accidentally changing the nesting of braces in the `Json` initializer lists. That would change object-versus-array interpretation and the emitted JSON. Existing tests that compare the serialized output should stay green, and a format check should report no changes.